When an issue folder is read, its page files are checked against the fonts of whatever issue is in use, not the folder's own fonts. A sound folder can be refused only because the loaded issue's menu font lacks a glyph. Pages should be checked against the fonts that will actually draw them.

Today CompilePages takes only the files and the problems list, and CheckPageFile only the file and the catalogue. The catalogue and title checks look the glyphs up themselves, through globals like MenuFontGlyphs and TitleFontGlyphs, which follow the issue in use. So reading a folder measures its labels and titles against someone else's fonts. I am passing a page-fonts value, holding a menu and a title font, down through ReadFile, CheckCatalogue and CheckSequenceLayout. I prefer that to swapping the active issue around the check. Each caller then says which fonts it means. The command-line compiler and the fuzzer use PageFontsOf(LargeFont, MenuFont). The folder reader probably builds the value from the folder's own loaded fonts, which still needs a look.

In these compiler tests, every CompilePages call gains the shared BuiltInFonts() helper from the page-files test header. The expected "it has …" texts are built from BuiltInFonts().menu and .title. A test should put in use an issue whose menu font lacks 'S' and confirm the folder still reads with no problems.